A table can be set to Filtered with an OnFilterRecord handler, but the handler does not decide which rows the user sees. Browsing forward and back still shows the rows it rejects. The row count, the current row number and jumping to a row number still count every row in the recordset. Users who filter in code, rather than with a filter expression, get lists and positions that do not match their filter. The goal is that a filtered table behaves as if the rejected rows do not exist, for scrolling, counting, numbering and going to a row number.

Today `FetchRow` moves the DAO recordset according to the fetch mode and updates `currentPosition_` and `knownCount_`. If the step gave a row, it reads the row into the buffer with `ReadDaoRow`. Nothing between the DAO step and the caller asks the filter handler. `RowCount`, `RowNumber` and `GoToRowNumber` all use DAO's view: `RecordCount`, `AbsolutePosition`, and `MoveFirst` plus `Move(number - 1)`. A filter event is a C++ callback, so DAO cannot apply it the way `ApplyFilter` applies a filter expression. The check has to happen on our side, per row.

I plan to move the DAO stepping out of `FetchRow` into its own `StepDao`, keeping its position bookkeeping unchanged. `FetchRow` then loops: step, read the row, and return it if it passes. Otherwise it steps again in the same direction until DAO reports something other than `RowOk`. One edge case matters here. With `FetchMode::Current`, stepping again lands on the same row, so the loop would never end. A rejected current row must instead return `FetchFailed`, because in that mode there is simply no row.

After such a walk, `currentPosition_` counts DAO rows, and the DAO cursor may have passed several rejected rows or reached an end. The relative `Move` that `SeekBufferedRow` uses for non-bookmarkable recordsets is then no longer reliable. While the row filter is active, I will position absolutely, with `MoveFirst` and then `Move(currentPosition_)`. That is the same fallback the code already uses when a relative move throws. It is slower but correct. The bookmark branch stays untouched.

Counting and numbering need their own paths when the filter is active. `RowCount` must count only passing rows. The empty-recordset case should still come first and give zero. `RowNumber` must number only passing rows. I keep it after the forward-only and BOF checks so those answers stay the same. `GoToRowNumber` must land on the nth passing row. These need helpers (`RowFilterActive`, `RowPassesFilter`, `CountPassingRows`, `PassingRowNumber`, `GoToPassingRow`) that I will probably put with the other filter code, where they can run the handler with the fields showing a buffer.

A test should use a handler that rejects, say, every other row, on both bookmarkable and non-bookmarkable recordsets. It should check that walking forward and back visits only passing rows and stops cleanly at both ends, including when the first or last rows are rejected. It should check that `RowCount` equals the number of passing rows and that `RowNumber` runs 1..n without gaps. It should check that `GoToRowNumber(k)` shows the kth passing row, and that re-reading the current row fails once the handler rejects it. Finally, the same table with the filter turned off should still behave as it does now.